In the engine kick relay tests, the two crossing-kick cases each build the same starting state by hand. They create a shared room, pair two devices directly, and mark the room as transitioning on both engines, which copies what each device's own kick flow does while its kick is in flight. This block is duplicated between CrossingKicksAreDecidedByTheTieBreakerOnBothSides and the own-kick-pulled test. Nothing explains why both devices are marked transitioning. I'd like the setup written once, with a name and a short comment saying what state it represents, so later crossing-kick tests reuse it and stay consistent.

Both tests currently call test::makeSharedRoom, then pairDirectly(a, b, room), then a call block that runs markTransitioning(room.id, true) on a's engine and on b's engine. Only after that do they send the two kick signals. The second test runs inside a loop, once for the winner pulling its kick first and once for the loser, so it repeats the setup on every iteration. The reason for marking both sides transitioning is that each device would be doing so during its own kick. That reason appears nowhere in the code, so a reader sees two bare calls.

I'll add a fixture helper, pairWithKicksInFlight(a, b). It makes the room, pairs the devices, marks the room transitioning on both engines and returns the SharedRoom. A comment on it will say that each device holds the room as transitioning because its kick is in flight. This sits next to the existing helpers, sendSignal, roomOf and expectDecidedByTieBreaker, which already gather shared steps into the fixture. I won't fold the kick sending into the helper as well. The pulled-kick test deliberately sends and pulls in a particular order, so the helper should stop at the starting state.

One ordering detail: today the LogCapture is created before the transitioning calls run. With the helper, those calls happen before the capture starts. markTransitioning is a state flag that the tie-breaker assertions read later, and the assertions look at logs from the kicks themselves. So this should probably not change what gets captured, but I'll check that markTransitioning logs nothing the expectations depend on.

The tests themselves should still assert the same thing. With crossing kicks, the device with the lower masked id deletes the room along with its master secret, and the greater one keeps the room and ignores the kick it received. That should hold in the straight crossing case and in both pulled-kick orders. Nothing outside the fixture needs to change.